The app's window and dialog classes still carry numbered, meaningless names: TMainForm, TForm2 for a drawing, TForm11 for the window list, TForm12 for the About box, and globals like Form3 through Form12. Their headers have names that don't match their contents either (parentform.h, design.h, morefiles.h, aboutform.h). Anyone reading the code or a test has to look up which number is which dialog. The classes, their global instances and their headers should be named for what they are, consistently across the app and its tests. Behaviour must not change.

Today the test for the Window menu and the About box talks to TMainForm, builds a QList of TForm2 pointers for the open drawings, and casts the modal dialog to TForm11 for the Window List and to TForm12 for the About box. It also reads the global Form12 directly to check the About box's title, its two images, and its width against Button1's geometry. Its includes are app/aboutform.h, app/morefiles.h, app/parentform.h and document/design.h. None of those names says what the thing is. morefiles.h holds the Window List and design.h holds the drawing window, and you have to already know that to follow the test.

The cause is naming, not logic, so I'm doing a straight rename across the codebase. TMainForm becomes MainWindow and TForm2 becomes DrawingWindow. TForm11 becomes WindowListDialog and TForm12 becomes AboutDialog. The other numbered dialogs get names for what they do, such as MorphologyDialog, ConfigurationDialog and PanelDimensionsDialog. The global instances become lower-case names like about_dialog and window_list_dialog, and each header is renamed to match its class. I could have used typedefs or kept the old headers as forwarding includes, but that leaves two names for everything, which is the confusion I'm trying to remove. The rename is mechanical, so one pass is easier to review than a gradual one.

Members stay as they are: ListBox1, Button1, Image1, Image2, Window1Click, About1, FormShow. Renaming those too would make the change much bigger and mix in a second kind of edit. In create_dialogs and destroy_dialogs the construction order and the reverse deletion order must stay exactly as they are, only with new names. The same goes for the connection from the configuration dialog's colors_changed to recolor_active_drawing. Window1Click in the Window menu source keeps its logic: it rebuilds the items past window_menu_base, shows at most listed_drawings entries, and marks the active one. Only the type names inside it change.

Everything that includes the old headers or names the old types has to move together: the dialogs setup, the main-window tests, the Window menu source, and probably the build file lists and the Program test helper. I still need to check the build files so the renamed headers are compiled and the old ones aren't left behind. I also need a project-wide search for leftover FormN or TFormN references, including in comments.

The existing tests are the safety net here and their assertions must not change. The menu should list ten drawings and send the eleventh to the list dialog. Choosing row 10 and accepting should activate that drawing. Rejecting the dialog, or tabbing to the list without selecting anything and pressing Ok, should activate nothing. The About box should still have the title "About", non-null pixmaps, and a width equal to Button1's right edge plus 1 plus 24. If these pass with only the type and include names changed, the rename has kept behaviour the same.